Typed amounts only accept "." as the decimal point, so someone whose locale writes money as "0,50" cannot type it that way. The zero shown beside a prompt for missing input is a fixed "$0.00" whatever the money format. Both should follow the locale, a second decimal point should still be refused, and the recorded session checks must keep guarding what the window shows.

Today scanTyped treats only "." as a decimal point. parseTyped therefore rejects a comma-decimal entry, and when the short decimal is not exact it hands the raw text to convertPlain. The zero prompt appends a hard-coded "$0.00" instead of asking Money for the amount. I am changing both in the other files. scanTyped will also count the locale's monetary point, which can be more than one byte, so it has to advance by the point's length. The fallback will rebuild a plain number from the scan rather than reuse the raw text. The zero prompt will go through appendAmount with zero.

This file holds the seeded random walks. Their digests are over dumps, and their recorded values, each paired with a second number that is probably a dump size, no longer hold. The big blind field now refuses a second decimal point, which changes what these sessions show. I will re-record all three walks and rewrite the header so it says when the digests were taken. The first time was when the engine became a library of values, where they matched the window's earlier dumps. The second is this change, which should be the only visible difference since. The dumps still write advice texts as keys, so text revisions stay out of the digests. Separate tests should pin down "0,50" under a comma locale, the rejection of "1.2,3", and the zero prompt following the format.